A form XObject, a soft mask's transparency group or a Type 3 glyph procedure that a page uses many times gets its content stream read and decoded through its whole filter chain on every use. For an expensive chain, such as a JBIG2 page under Flate, the page's run time grows with the use count. Each such stream should be decoded at most about twice per page run, whatever the count, and it should still paint exactly as separate copies would.

Today `ContentInterpreter::display` takes the resolved content and builds its `ObjectParser` straight on it, so every nested run reads the stream from its chain again. The resource cache already keeps parsed objects and streams per reference, under a byte budget. I'll give it a per-reference entry for nested content as well: the first run of a reference returns null and reads the stream as now. The second run decodes it once into bytes. If those fit the budget they are kept, and that run and every later one parse a `MemorySource` over the copy. Most content streams run only once, so decoding ahead on first sight would waste work. Waiting for a second use keeps the common case unchanged. The entry records that the decode was tried even when it did not fit, so it is not tried again. An empty copy still needs a valid pointer. Top-level page content and arrays keep the old path, and the caller has to pass the reference, so the call sites for forms, soft masks and glyph procedures probably need a look.

I'll count chain reads as `contentReads` and surface them through `TraceRun`. Tests should show 2 reads for a shared stream used 40 times, against 40 for 40 copies. The shared and copied runs should trace identical lines and warnings. A costly JBIG2 form should be decoded twice whether it is painted 30 times or many more.